The foundation and graphics services each carry their own copy of the same override-or-default accessor: an atomic pointer, an exchange for setting, and a function-local static default on read. We want one shared implementation of this behaviour so the two copies stop drifting apart, while keeping their current semantics.

Right now gFoundationServices is a std::atomic<FoundationServices*> starting at nullptr. SetFoundationServices exchanges in the new pointer and returns the old one. GetFoundationServices loads the pointer and, if it is null, returns a function-local static FoundationServices. GraphicsServices does the same thing line for line, and any further service would probably copy it a third time. I plan to write a small ServiceSlot<T> template in foundation/ServiceSlot.h whose Set swaps the pointer and returns the previous one, and whose Get returns the override or a lazily constructed default. Both files then reduce to one-line forwarders, and the <atomic> include goes.

The graphics slot has an extra requirement: it has to be usable while images are created during static initialisation. So ServiceSlot has to be constant-initialisable, meaning a constexpr constructor and no dynamic initialiser. I'll update that comment to say so. The atomicity has to stay, because these pointers are also read from the loading thread. Tests should check that Set returns the previous pointer, that setting nullptr brings back the default, and that Get always returns the same default instance.